The epubcheck test checks for Java by running a shell command through std::system, which depends on a POSIX shell and `command -v`. On systems without that shell, the detection misbehaves. The test then runs "java" by bare name and leaves the lookup to the runner. Java detection should work without a shell, and the test should run the same java binary it found.

Right now WrittenBookPassesEpubcheck skips unless the epubcheck jar exists and `std::system("command -v java >/dev/null 2>&1")` returns zero. That ties the check to a POSIX shell and its redirection syntax. The test then calls runProgram("java", ...) with the bare name, so the program that runs is whatever runProgram resolves "java" to. That may not be the binary the shell check saw. I'll use QStandardPaths::findExecutable("java"), since the test already pulls in Qt and it looks up PATH without a shell. An empty result means skip. The absolute path it returns is what I pass to runProgram, through toStdString. Detection and execution then agree on one binary. Once std::system is gone, the cstdlib include has no use, so QStandardPaths replaces it.

The skip message and the jar-existence check stay as they are. The edge cases that matter are a missing jar or an empty findExecutable result; either one must still skip cleanly. When both are present, the test should still pin down that epubcheck exits with status 0 and prints "0 fatals / 0 errors".